Several files each keep a private helper that copies text into a bounded buffer without splitting a double-byte character. Each copy has its own bounds convention and its own loop. The profile code should use the shared multibyte copy instead. Its internal header should also stop carrying an alias for the registry key wrapper and a helper nobody else needs.

Today this header declares copyBounded(dst, text, maxBytes). It copies up to maxBytes bytes of whole characters and assumes dst holds maxBytes + 1. It also exposes RegKey as an alias of gt::RegKey. Other modules have near-identical loops: copyChars, the loop inside gtGetLine, and the declared copyTruncated and path copyBounded. These differ in whether the size counts the terminator. The shared gt::mb::copyToBuffer takes the full buffer size including the terminator, so I am dropping the profile copy and converting each call site by adding one. In copyDefault the size is already the buffer size. In CreateString it becomes size + 1. GetRegistryKey and GetProfileName become (length, or strlen when length is 0) + 1. A null defaultValue previously became "". I need to confirm that copyToBuffer treats a null source as empty.

The alias goes too. Callers name gt::Hkey directly, and the header comment says so. Tests should check a double-byte character that straddles the limit and is dropped whole, the exact byte count at the boundary, and a null default giving an empty buffer.